Component CIF files that use the older atom-name convention ("O1P", "C5*" and the like) cannot be brought in line with the newer names. We need a way to rewrite such a file so that the atom and bond tables of the standard residues use the newer names, and to write the result back out as CIF. Read failures should be reported in the error log.

Right now GraphInfo in this header repeats the key logic that DrugInfo in the component dictionary also has. Both hold a name buffer of 8 characters, a SetName that goes through index_keys::CopyText, and comparison operators built on TextLess and TextEqual. I am pulling that shared part into a ComponentIdKey base class in ComponentDictionary.h. GraphInfo then inherits its constructors and keeps only graphIndex. The header now includes ComponentDictionary.h where it used to include core/IndexKeys.h. Ordering and equality keep working the same way. I still need to look at any code that relies on GraphInfo being a standalone class.

Next to that, I am declaring convert_component_atom_names(input, output). It parses the input file. If parsing reports a message, it logs the message and returns without writing anything. Otherwise it walks a fixed list of residues. For each residue that has a newer-name map, it renames atom_id in the chem_comp_atom table and atom_id_1 and atom_id_2 in the chem_comp_bond table, and after the last residue it writes the whole file. A cell takes the new name of the first pair that matches it, and cells that match nothing stay as they are. Missing tables, and blocks for residues not in the list, are skipped. Tests should check that "O1P" becomes "OP1", that bond rows are rewritten too, that other blocks are left untouched, and that a bad input produces no output.